Loading session files is slower than it should be. For every element, each attribute name is copied into a fresh string, and callers look attributes up by name through a temporary QString. The wanted outcome is a load that allocates less for each element and attribute, and that can be measured against a bare stream-reader pass.

At the moment, attributesOf copies every attribute's qualified name and value into new QStrings. It also iterates reader.attributes() directly, and that is not a const copy, so the loop probably detaches it. Lookups in SessionAttributes take a const QString&. Callers such as rootAttribute and processSessionName therefore build a QString for a literal name like "cdts" or "ssnn", and the parsing code keeps its own copies of names like "p". My plan is to intern the known names through a lookup in the source file, so each element shares one QString per name. I also want to reserve the vector and add QLatin1String overloads of contains and value, both built on a shared templated indexOf. With those in place, the SessionFileNames constants can be passed without conversion.

I am also adding a parse overload that takes an existing QXmlStreamReader, so a caller or benchmark can feed a reader directly. That needs only a forward declaration in the header. There is an edge case: an attribute whose name is not one of the known names must still come through unchanged, by falling back to toString(). Tests should check that values and document order are the same as before for both overloads. They should also cover lookup of a name that is absent, with and without a fallback, and an unknown attribute name.